The DSP classes go by opaque names such as SubProcessor, MSIIR, MCompressor, Kestrel, Osprey and Heron. Nothing in these names says what each class does, so a reader has to open the file to learn that SubProcessor is a dynamic-EQ band. I want the dynamic-EQ band header, and the code it depends on, to use names that describe the role of each class. The behaviour must stay exactly the same.

This header defines a single dynamic-EQ band. Its comment already explains the idea: a peaking filter whose gain follows the average gain reduction of a compressor gain computer that listens to a band-limited copy of the pre-tape signal. The code itself is named SubProcessor. It holds three MSIIR instances, a Peak filter plus LowPass and HighPass side-chain filters, and two MCompressor<double> detectors. The comment and the names don't match, and that is the whole problem. MSIIR is a stereo biquad, and the MCompressor here is used only as a level detector. I'm renaming the class to DynamicEqBand, MSIIR to StereoBiquad, and MCompressor to DynamicEqDetector, and pointing the includes at the renamed headers. PeakHolder already describes itself, so it keeps its name.

Because this is a pure rename, the filter types, members, idleAfterMs and the private setDetectors all stay as they are. A rename is also the least risky way to get clearer code. Adding comments or wrapper typedefs would leave the confusing names in place. The same renames have to land everywhere together. The chain struct becomes TapeChain and holds an array of five bands. The saturation engine (formerly Kestrel) has MSIIR arrays. The chain's .cpp file has lambdas that take MSIIR&. Anything else that includes the old headers probably still needs a look. The check is that everything builds and the audio output is unchanged, for example a null test of rendered output against the previous build.